Two learning runs pointed at the same template library folder can run at once, and each writes its tables back at the end, so one run's teaching silently overwrites the other's. A save also overwrites library files that someone else changed meanwhile. When starting fails, the message says only "cannot read the template library in …" with no reason. Learning runs should have the library to themselves, waiting for another run to finish up to --lock-timeout. Saving should not clobber outside changes. Start failures should say why.

Today StartEngine resets the engine flags, settles on a folder, calls library::SetProgramFolder, then loads the tables and Word.Dat. On failure it returns a bare StartResult. StartFailureText turns that into a fixed sentence naming the folder and nothing more. StopEngine frees the page lines and returns the bool from SaveLibrary. Nothing stops a second process from teaching the same folder. The library layer never reports why a load failed, so the front end cannot either.

The library side is growing a learning lock, load functions that fill an optional problem string, and a SaveLibrary that returns a SaveResult and takes a SaveMode. I take the lock here, and only when the caller passes a library::LockWait. Recognition-only starts stay unlocked, and the CLI passes the wait only with --learn. The lock has to come after SetProgramFolder, because the folder is only certain then. It also has to come before LoadLibrary, so the tables I read are the ones I will later write back. The not-found path returns before this point, so it never locks. I map the lock outcome onto two new start results. Busy becomes LibraryInUse, meaning another run holds it and the wait ran out. Failed becomes LibraryNotLockable. I write the switch without a default, so a new LockResult value draws a compiler warning, and then fall through to the not-lockable result.

For the reason text, I keep one static string in the anonymous namespace and hand its address to the lock and load calls. StartEngine clears it at the top, so a failed earlier start cannot leak its reason into a later one. StartFailureText appends ": reason" only when the string is non-empty. The LibraryUnreadable, WordPairsUnreadable and LibraryNotLockable messages use that suffix. LibraryInUse instead says plainly that another run is teaching the library.

Once the lock is held, every early return must release it. Otherwise a load failure would leave the folder locked until the process ends. So both the LoadLibrary and LoadWordPairs failure paths call UnlockLibraryForLearning. The Word.Dat path keeps showing kWordPairsError as before. SaveLibrary now releases the lock itself. StopEngine passes through the mode and problem pointer and returns the SaveResult instead of a bool. Every caller of StopEngine needs a look, and probably an update, since a bool test would now mean something else. The desktop front end in particular should handle ChangedOnDisk by asking the user and saving again with SaveMode::Overwrite.

Tests should pin down several behaviours:
- A second learning start on a locked folder waits, then returns LibraryInUse with its message.
- A recognition-only start never touches the lock.
- After a failed load, the lock is free for the next run.
- The reason appears after a colon in the failure text, and is absent on the next successful start.
- StopEngine reports ChangedOnDisk, not Saved, when the files were altered during the run.